When the output pattern points into a folder that does not exist, file transfer fails with "cannot replace <path>", which misleads. The user should be told "cannot write <path>" and that the folder is missing, worded like the native and memory transfers, so the message is the same for every mechanism.

Before handing the path to the source in TransferFile, I delete any old file so a leftover cannot pass for the source's work. Today the check treats any failure other than ERROR_FILE_NOT_FOUND as "cannot replace " + path. When the folder itself is missing, DeleteFileA reports ERROR_PATH_NOT_FOUND, so the user reads "cannot replace", which suggests a locked or protected file rather than a bad location. I capture GetLastError once. ERROR_PATH_NOT_FOUND gets its own reason starting "cannot write " + path, followed by the note that its folder does not exist. The other outcomes keep their present handling: a missing file passes, and any other error still reads "cannot replace". Catching this here also stops a path the source could never write from reaching it.

The existing test for unwritable output should loop over native, memory and file transfers. For each one it should expect exit code 1, a message containing "cannot write" with the expanded path (x1.bmp for pattern x%d.bmp), and the source closed.